The output filter in fm_run costs more than it should. For every stereo frame it goes back through the per-channel filter step, which reads and writes the filter's memory in the global arrays fm_x_prev and fm_y_prev. That happens twice per frame, in the middle of the stores into the output ring. The FM kit is being made faster elsewhere, so this loop's share of the time now shows. I want the chunk loop to run faster while producing exactly the same frames and filter state. fm_filter_step must keep working for its existing callers.

Right now fm_filter_step(c, s) does the whole job on each call. It scales s by 195/256, truncating towards zero. It runs the first-order low-pass using fm_x_prev[c] and fm_y_prev[c], clamps the result to 16 bits and writes both values back. The chunk loop in fm_run calls it for left and right on every frame and writes into ring[ring_write++]. The compiler probably can't prove that the i16 stores into the ring leave the i32 globals alone. So it reloads and re-stores the four filter values on every iteration, and it also bumps ring_write each time. That serial memory traffic is likely what holds the loop back.

My plan is to move the arithmetic into an inline helper in an anonymous namespace. The helper takes the filter memory as references (x_prev, y_prev) plus the sample. fm_filter_step then becomes a one-line wrapper around it, so outside behaviour doesn't change. In fm_run I copy the four values into locals before each chunk, filter into a plain pointer ring + ring_write indexed by i, write the locals back afterwards, and add chunk to ring_write once. I could instead mark the ring pointer restrict, but that isn't portable C++. Keeping the state in locals makes the no-aliasing fact explicit, and it keeps a single copy of the filter math. This only holds up if the chunk never wraps past the end of the ring. The old code already indexed ring_write++ with no wrap inside the loop, and the chunk size is worked out before this loop runs, so it should still hold. I'll confirm that. The branch that skips a chunk with `continue` touches no filter state, so it needs no change.

For testing, I want to feed long random sample runs through fm_run and through a reference loop that calls fm_filter_step once per sample. The frames and the final fm_x_prev and fm_y_prev must match bit for bit. The runs should include values large enough to hit both clamps and negative values that exercise truncation. They should also cover chunk boundaries, so the write-back between chunks gets checked.